Deuces wild (game 31) is checked for four-thread against one-thread table fill only in the quick parallel-fill test. That fill is slow, so it belongs with the heavy cases: the jokers decks, Q = 90 and the power aces. The quick test should stay fast, and the byte-for-byte check for game 31 should not be lost.

The quick ParallelFill test loops over games 1 and 31. It fills the tables on one thread and on four and compares the images. The heavy suite, ParallelFillHeavy, is parameterised over FillCase values: 14, 21, 28 and 45 without the flag, and 12 with it. Its header comment names the jokers decks, the Q = 90 power cards and the power aces. Deuces wild probably costs about as much to fill as those games, so it slows the quick test. I am moving game 31 to the heavy instantiation as FillCase{31, false} rather than dropping it, so game 31 still gets the byte-for-byte check. The quick loop then keeps only game 1.

The heavy file's opening comment should list deuces wild next to the others. The quick test can take a short note saying which games now live in the heavy tests. The test name comes from "Game" plus the game number, so the new case gets its own name, Game31 plus whatever suffix the lambda adds for the flag. I should check that the name generator gives a unique name for FillCase{31, false}.